The per-BY-group pass state has grown into one long flat struct. Data totals, elastic-net settings, external cross-validation fields, column moments, shift state, adaptive weights and layout tables all sit side by side, marked off only by comments. It is hard to tell which subsystem owns or writes a field, and every pass sees everything. The fields should be grouped into named parts by concern, with the owner of each part documented. Code that reads or writes them, including the transform tests, should name the part it is using. Behaviour must stay exactly as it is.

Today VsfPassState holds everything a pass might touch as one flat list. Links into the run (options, bags, puddle, pool, dataSettings, resampler) come first. Then the data totals that vsfData writes: freqUsed, nObs, wTrain, wValidate and the rest. Then elastic-net L2 state, external cross-validation fields like heldOutFold and heldOutError, screening counters, counts, cross products, adaptiveWeight, parmOffset, path vectors and more. Comment lines mark the sections, but nothing enforces them. A reader of momentsBody cannot tell from m->heldOutFold that it belongs to external cross validation, or from m->wTrain that the reading pass owns it.

My plan is to turn those comment sections into named sub-structs held by value in the pass state. There will be VsfDataTotals for the totals, VsfElnetPass for l2, l2Steps, enSetting and the tuning rows, and VsfCVExPass for the held-out fold, its errors and the fold keys. I will also add groupings for the column moments (columnSums, columnSumSquares, columnSquareSums, spreadState), the shift state (xpxShift, xpxPagePrep, pagesShifted), the adaptive weights and the page layout (sparseSlot, denseOffset). Each struct gets a comment saying who writes it and who reads it. Members are named by concern: totals, cvexPass, moments, shift, adaptive, layout. foldCount goes under a cv member.

I could instead hide the fields behind accessors, or split the pass state into separate objects passed alongside. Both would change the signatures of every kernel that takes a VsfPassState*. They would also force edits to vsfExecuteByThreads and the kernel registrations. Embedding by value keeps the layout in one allocation and keeps the pointer everyone already passes. The whole change stays a mechanical rename of access paths, and a compiler error flags every missed site. That is why I prefer it.

Some fields stay at the top level on purpose: parmOffset, effectCount, parmCount, effectColumns and sumWY/sumWYY. They are shared across concerns, and moving them would only add noise. The tests already reach m.parmOffset and m.sumWYY directly, and that stays. One subtlety is in vsfProcessModel, where m->cvexPass.heldOutFold is compared with m->cv.foldCount. The two now live in different groups, so I must keep that comparison exactly as it is. It decides whether the held-out fold's weights fold back into wTrain and nObs. momentsBody has the opposite comparison (equality) for VSF_ROLE_VALIDATE rows.

Every user of these fields has to follow. That means the resampler code writing totals.nObs, nTrain and wTrain. It means rawColumnMoments and sampleMoments, plus the row walker eachParm through layout.sparseSlot and layout.denseOffset. It also covers the elastic-net and cvex sources and anything else the compiler flags. Where a line gets too long after the rename, I will rewrap it rather than shorten names.

The transform tests only need their access paths updated. The centre/scale test sets moments.columnSums and moments.columnSumSquares, with the fifth effect's scale set to missing as before. The adaptive-weight tests set and clear adaptive.adaptiveWeight. The shift test sets shift.xpxShift, zeroes moments.columnSquareSums, and checks those sums against the expected squares within its per-thread tolerance. The assertions stay the same: forward-then-undo restores every row, weights multiply and then divide back with no division by zero, and shifted sums of squares match. Since this is purely structural, those tests passing unchanged in substance is the check that behaviour did not move.